On the reports page, picking a long period while a report such as omset is open is slow. Its figures do not update until the whole period's transaction history has loaded, and a month or a year can hold tens of thousands of entries. The figures should appear as soon as they are read, with the history list following later. The old rows and the loading indicator stay on screen until the history arrives. Holding that history should also cost less memory and work. Tests also need a way to set a custom date range without opening the range dialog.

Today `_aturFilterTanggal` sets `m_awal` and `m_akhir` either from the dialog or from `LaporanController::periode`. It then calls `_loadDataTransaksi()` and `_redraw()` in that order. For a multi-day range, `_loadDataTransaksi` starts `m_bacaRiwayat` in the background, and `_redraw` starts the report read through `m_bacaLaporan`. Both go through one read worker, so the history read is queued first. The report's figures, which the user actually asked for, wait behind a possibly huge history scan. When no report is open the order does not matter, and `_redraw` right after the load still refreshes the selected entry's panel as before.

I want the order to depend on the state. I am pulling the period-setting tail into one `_terapkanPeriode(label, awal, akhir)`. When `m_report` is non-empty it redraws first, which queues the report read ahead, and then loads the history. Otherwise it keeps the current load-then-redraw order. The dialog path and the chip path both end there. A public `aturRentang` applies a range under the "Pilih Tanggal" label, so a test can drive it without `RentangTanggalDialog::exec`. The single-day branch of `_loadDataTransaksi` reads synchronously and cancels any pending history read, so the reordering only changes timing for longer ranges. The finish callback still calls `_redraw` only when an entry is selected and no report is shown, and that stays as it is.

The cost of the history itself is the other half. Every entry is currently a `QVariantMap` built column by column, plus a separate list of sort keys. I am adding a compact `RiwayatPeriode` that `LaporanController::getRiwayat` fills straight from each row. It takes the id, the type as an enum instead of a literal column, the total, the time key and the text fields. Expense numbers come from `noPengeluaran(id)`. `getTransaksiList` stays for other callers as a thin conversion over `getRiwayat`. `RiwayatTableModel` then stores the compact list. Its `setEntries` takes it by value and moves it in, and `rowOf` becomes an index lookup. The model also gains `clear` and `entry(row)` for code that still wants a map. In this file, the `Rows` alias, the lambda, and `_terapkanRiwayat`'s signature switch to `std::optional<RiwayatPeriode>`, along with the header. The other users of the model's entries and of `getTransaksiList` probably need a look to be sure they compile and behave the same.

For tests, `jumlahRiwayat()` exposes the row count on show. The test should open omset on the one-day view and check it reads "Rp 105.000". It then holds reads behind a gate and applies a 1–31 March range with `aturRentang`. The chip should read "1/3 - 31/3". The test releases reads one at a time until the transaction count shows "2 Struk". At that point omset should read "Rp 110.000", the loading indicator should still be visible, and the table should still hold its 3 old rows. After opening the gate fully and waiting until `sedangMemuat()` is false, the table should hold 4 rows, with the new sale at row 3.